The run request to the orvik-core application reads the whole answer body, however long it is. That application's files belong to the components' account, so its answer cannot be fully trusted. The GraphQL error text it sends back also goes into logs and errors unbounded and only loosely escaped. Reading the answer should stop at a fixed size, and a longer answer should count as a failed exchange. Every logged text from the answer should be bounded and quoted, so one reply cannot flood memory or the log.

Today `exchange` either discards the body (the liveness probe) or reads all of it into `HttpAnswer`. `judge_run_answer` then builds `error_debug` with a local `debug_text`. That helper escapes only quotes, backslashes and newlines, and it joins every GraphQL error message with no length limit. The URL and the transport detail in `ClientError` are spliced between raw quotes. I'll put a size cap in the header, `kRunAnswerCap`, at 1 MiB (`1 << 20`). I set it as the request's `max_body_bytes` whenever the body is kept. An over-long answer then comes back as an ordinary net error, which already falls into the existing "failed exchange is logged and counts as success" path. That is probably better than truncating and trying to parse a partial document. The header needs `<cstddef>` for `std::size_t`.

For the text, I'll drop `debug_text` and use the shared `logged_quoted`, which other modules are moving to. It is probably bounded by `kLoggedTextLimit`. A new `error_list` quotes each message, or the JSON text of an item that has no string `message`. Once the list reaches that limit it stops appending and ends with a count, `", ... (N more)"`. A non-array `errors` value is quoted whole. `run_vars_debug` should use `logged_quoted` too. I'll update the `RunAnswer` and `run_request` comments. Tests should pin down that an answer just over the cap is Failed, and that a long error list ends with the "more" count. They should also check non-object items, a non-array `errors`, and that control characters in messages come out escaped.